When the page asks to set the clock, saving the settings today writes time.dat before setup.cfg. If the card then refuses setup.cfg, for example because it is write-protected, time.dat may already have changed. Only the clock setting would then have been applied. Saving should write setup.cfg first. If the card refuses it, time.dat should stay as it was, so a failed save changes nothing.

Going by its comment, saveConfig writes the clock setting to time.dat first and then the decoded get_cfg() answer to setup.cfg, each atomically. An unusable answer already writes nothing, and WriteFailed promises that the card keeps what it held before. That promise only holds per file. When setup.cfg fails after time.dat has gone through, the card is left half-saved. The fix is to write setup.cfg first and only touch time.dat once that succeeds. A full rollback of time.dat would need a backup copy and could fail in turn, so ordering is the simpler route.

I need to reorder the writes in saveConfig's implementation and reword the header comment to match, including the promise about time.dat. One edge case is a setup.cfg write that succeeds followed by a time.dat write that fails, which still leaves a partial save. Settings matter more than the clock, though, so that order is the better failure mode. A test should save on a write-protected card and check two things: that the result reports the failure, and that time.dat is unchanged.